The metronome lives inside the note recorder. Anything that only needs the click, such as the settings screen's metronome preview, has to build a whole recorder to get one. The metronome should be its own part that the recorder uses. It should be reachable directly by the screens and the tests.

Today KeyboardScreen holds a SoundPlayer and a NoteRecorder. The recorder is built from this, sound and loop, and it owns the metronome along with its tempo, beats-per-bar and volume accessors. Elsewhere the metronome accessors are called on the recorder. I am pulling the metronome out into its own object that takes the sound player and the run loop. NoteRecorder then receives a reference to it, rather than the recorder exposing it. I prefer this to a getter on NoteRecorder. With a getter, every metronome user, including the settings rig, would still depend on the recorder. Handing over a reference lets the settings tests build just a player and a metronome.

In this screen, member order matters because the recorder holds a reference. So metronome is declared after sound and before recorder. That makes it exist before the recorder is constructed and outlive the recorder on destruction. The initializer list follows the same order. Every other place that builds a NoteRecorder needs the same treatment, and so does each teardown that resets members by hand: the recorder goes first, then the metronome, then the player. The tests should pin down that tempo, beats and volume read off the metronome stay in range. The metronome preview should still sound only on its settings page with the switch on.